In number fields, a decimal point a field does not accept, or a second point, is dropped as the user types. The digits around it then join into a different number: "1,5" in a whole-number id becomes 15 and "3.5.1" becomes 3.51, and that number is sent. What was typed is not a number, so nothing should be sent. The text should stay as typed, with the hint saying why, until the user fixes it. Enter should keep it for editing, and Escape, Tab or clicking away should bring back the old value. Escape inside a menu or pop-up must not send the edit either.

Today a refused key is simply filtered out of the text. The refused-key test rows make this plain: "1,5" in deviceId ends up as "15", and "3.5.1" in frequency ends up as "3.51". Each shows the hint "Whole numbers only: 0 to 65535" or "Numbers only: 20 to 20000, 1 decimal" and then lets the hint time out. For a sign, a plus or a letter, dropping the key is harmless. For a point it is not. The user meant one and a half, or made a slip, and the field quietly turns that into fifteen and commits it.

I could keep dropping the point and make the hint louder. But the wrong number would still go out on Enter or on leaving the field. So the point has to stay in the text, and the field treats the whole text as no number. The hint stays up for as long as the text is like that, so its timer must not run. Enter does not commit and keeps focus, so the user can mend it. Escape, Tab and a click elsewhere all restore the value from before the edit and send nothing. When focus leaves by Tab or click, the hint shows once more to say why nothing was sent; Escape is a deliberate cancel and needs no hint. Once the user backspaces the offending part away, the hint goes and Enter commits the remaining number as usual.

Several cases need care. The decimal field shows a comma as ".", so "300,5,1" appears as "300.5.1". Two Backspaces leave "300.5", which is valid. A pasted "2,5" must behave like a typed one, so the check has to look at the resulting text, not just at single keys. A point typed with the "." key must count the same as ",". The refused-key rows for a second point and for a point in a whole number no longer belong in that data set, because those keys are no longer dropped.

Escape inside a menu is the subtle case. A menu with its own Esc Shortcut, or a Popup with CloseOnEscape, closes on the same key press. Closing probably takes focus from the field, and that would look like an ordinary end of the edit and commit "9". The field has to go back to its old value before the container hides it. The test must check that the menu still closes and that the text returns to "5" with nothing sent.

For testing, I extend the Bare helper with an optional imports argument so a document can pull in QtQuick.Templates as T for the Popup case. Then I add a data-driven test over the four ways an edit can end, crossed with: a point in a whole number, the point key, a second point, and a pasted fraction. Each row checks the shown text, the hint text, that the hint timer is not running, that Enter keeps focus and text, what "sent" holds, and the final text. Every test also requires that no QML warnings appear.

Other tests that relied on the old joining need a look. The page-level row for "bus address 1,5", which expected 15 to be written, goes away. Its replacement expects nothing written and the processor's value shown again, and it covers a three-character limit and a refused sign. A device-id test on another page should likewise check that "2,5" is never sent as 25.